Several fault tests wait for a session process to exit and then ask about the same process again to kill it if it is still running. The second query is a problem on Windows, where the process handle is already closed once the wait has returned. The two-simultaneous-starts test also stops the winning session with a terminate signal rather than a clean quit, so "ends cleanly and frees the folder" does not mean the same on every platform. These tests should stop sessions cleanly and reliably on every platform.

Today each of these tests calls wait_exit with a timeout, then calls wait_exit(pid, 0) a second time and calls end_process if that returns -1. The process is always queried twice, even when it has already exited. On POSIX that is harmless, but on Windows the TestPid is a handle that is closed once the wait succeeds, so the second call works on a closed handle. I want one shared helper in the fixture header that waits, kills only when the wait returned -1, and returns the code. That leaves each call site as a single line. I do not want every test repeating the pattern with its own bookkeeping. Its comment should say that the TestPid must not be asked about again afterwards.

The simultaneous-starts test has a second issue. It checks the winner with run_tool "call status" and then sends TEST_SIGNAL_TERMINATE. A terminate signal is not a quit the session handles itself, and on Windows it is likely just a kill with no clean exit code. Instead I will open a Raw connection to info.port and send status and quit in one go, both carrying info.token. Both replies should be ok, and the exit code should be 0 within 10 seconds. That exercises the normal quit path, which is the one that frees the folder, and it avoids any signal the platform cannot deliver to a single process.

The other two call sites, in the stranger and misbehaving-client tests, already quit over the socket with discard, so only their waits change. The POSIX-only full-disk test needs the same replacement. Each test still expects exit code 0. If a process hangs, the helper kills it and returns -1, so the expectation fails without leaving a stray child behind.